The line editor keeps its shared state, including the `reprompt` flag, in a private global inside the editor source, and the header exposes a separate reset function just for it. That state should belong with the rest of the program's per-session state, so it is reset with it and the editor carries no hidden global of its own.

Today the anonymous namespace holds `g_edit`, a `LineEditState`. `recall_key` sets `g_edit.reprompt` to true after clearing the text, and `start_line` sets it to false before restoring a remembered recall entry. The file also defines `line_edit_state()`, which returns that global, and `reset_line_edit_state()`, which replaces it with a default-built `LineEditState`. Because the editor file owns the storage, anything that wants a clean slate has to know to call this extra reset.

I plan to drop the global and both definitions from this file, and have the editor reach the state only through `line_edit_state()`. The header keeps declaring that accessor but no longer declares the reset, so its definition has to live with whatever object now owns the state. Every caller of `reset_line_edit_state()` also needs a look, probably to rely on that owner's own reset instead. I am keeping the accessor rather than passing the state into `Editor`, because that changes the recall and start-of-line paths by only one line each. A test should check that `reprompt` is true after an up or down recall and false once a new line starts, both read through `line_edit_state()`. It should also check that resetting the owning state brings `reprompt` back to its default.